When the installer cannot write pref.txt, the PowerPoint pass still finishes as a success. That happens when the volume's Library:Preferences folder is missing, the system volume is unknown, or the write fails. The toolbar finds the installed content through pref.txt, so a pass that leaves it unwritten should end on the error page. This should hold even when every copy went through.

Right now InstallPreftxt returns nothing. It only logs a qWarning when the system volume is nil, when Library:Preferences is not a folder, or when WriteFile cannot create or close the file. RunPowerPointSteps calls it last and then returns !failed without looking at any outcome, so the wizard shows success. I'll make WriteFile return whether the file was created and closed cleanly (closed.ok). InstallPreftxt will return false on each early exit and otherwise pass WriteFile's result through. In RunPowerPointSteps I fold it in as failed = !InstallPreftxt() || failed, with the call first so it always runs. I keep the existing guard on volume and both paths being non-nil, so a pass that never tries pref.txt is not marked failed. The log writers ignore WriteFile's new result for now; whether they should report it is a separate question.

For tests, the unit tests should assert the return value. It should be true when Library:Preferences exists, false when Library or only Preferences is missing, and false when an injected ENOSPC stops the write while the previous file is kept. A wizard test should remove Library:Preferences and run the whole PowerPoint pass. It should check that the templates are still copied, that no pref.txt exists, and that the page shows the error heading, an empty finish statement and a Close button.